The transport accepts any finite, non-negative kinetic energy that a plugin or host hands it for a particle, even when that energy lies above the last grid energy of the particle's stopping-power tables. Such energies should be refused with a warning that names the limit and the particle. To make that possible, the stopping-power manager needs to know, per particle, how high its tables reach in every material in use.

Today markTrackedParticles only fills tracked: a particle counts as tracked when every used material has a table for it. Nothing records how far those tables go, so the energy checks behind setKineticEnergy_B and the push path cannot tell whether an energy is still inside the tables. I want a per-particle ceiling: the smallest Emax over the used materials' real tables, meaning table index above 0 and a positive Emax. I take the minimum and not the maximum because the particle can enter any of those materials, and the ceiling has to hold in all of them. I fill it in the same function, right after tracked, because the tables and materials are settled by then.

A particle with only empty tables, one that loses no energy, still needs a sensible limit. For those I use the largest per-nucleon span of any particle's ceiling times the particle's mass number, with A taken as at least 1. An index past PData without a real table stays 0. The accessor in the header turns 0 into infinity, so a run that loaded no tables refuses nothing new. Tests should pin down the minimum across materials, the per-nucleon fallback for an empty-table particle, and infinity before set-up and outside the particle table.